The receipt date field only accepts dates up to the day the window was opened. If the program stays open past midnight, the new day counts as "in the future": typing it leaves the text refused, the calendar stops at the old day, and Up will not step to it. The user has to restart just to enter today's date. The latest allowed day should follow the clock, using the same "today" the service checks against. A date kept because it was in the future should be accepted once its day has come. The date already set must stay as it is.

Today `FormCreate` sets the maximum of `DateEdit1` to `Today()` once, and nothing raises it afterwards. `TTypedDateEdit` treats any typed date past `maximumDate()` as out of range. It keeps the text as typed and leaves it for `ShownReceiptDate` to refuse with "liegt in der Zukunft". `stepEnabled` disables Up once `date()` reaches `maximumDate()`, and the calendar popup uses the same bound. So the cause is a maximum fixed at window creation while the real today keeps moving.

One option is a timer that fires at midnight and raises the maximum. I'd rather raise it lazily, at the moments the field is about to be used. The widget is what knows those moments, so the widget should own this rule. I'll give it an injectable source of today, defaulting to `QDate::currentDate`. The form points it at its own `Today`, which is the day the service checks against, and tests can move the clock without waiting. A private `RaiseLatest` compares that today with `maximumDate()` and only ever raises it. Never lowering keeps the held date valid.

The moments that matter are these. Focus in and a mouse press on the field: the press opens the calendar, so it must already offer the new day. `stepBy`. Any text change. For the text case the connection to `textChanged` has to be made on the new line edit before `setLineEdit`. That way it probably runs ahead of QDateEdit's own reading of the text, which then sees the raised bound. `stepEnabled` is const and is asked before `stepBy` runs, so it compares against the larger of the maximum and today rather than raising anything itself.

There is one more case. A future date can be typed and left, and its day can come while the window sits idle. Reading the answer should then take it. So a public `FollowClock` raises the maximum and, if the kept text now reads as an in-range date different from `date()`, sets it. `ShownReceiptDate` calls it first, which means its parameter loses `const`. The maximum is not raised merely by time passing. Until the field is used, `maximumDate()` stays where it was, and the test should expect exactly that.

In `dateIsTyped` I'll add a `later` column giving how many days the clock has moved after the field gets focus. There will be a new row where "tomorrow" is typed with `later` 1 and is taken. The existing "tomorrow is kept" row stays at 0. Every row should also check that the calendar's maximum equals the shifted today, so I can see the bound was raised by typing.

A separate test, `latestDayFollowsTheClock`, covers the idle window:
- Type tomorrow, Tab away, and check that the text is kept.
- Move the clock to tomorrow, then check that `BuildOptionsFromUi().ReceiptDate` is tomorrow and that the field's date and text agree.
- Move the clock another day and check that the maximum is still tomorrow before any use.
- Click the arrow and check that the calendar's maximum is the new day while the date stays put.
- Close the calendar, press Up twice, and check that the field lands on the new day and not past it.